The batch command cannot take its file list from a pipe. `--list -`, `/dev/stdin` and named pipes are refused as "File not found". Names ending in NUL, as `find -print0` writes them, are not understood. A `--folder` scan cannot leave out build folders or hidden folders. A name that is not UTF-8 is silently mangled or dropped when it should be reported. Missing or wrong paths get made-up wording instead of the system's reason. I want:

- stdin and pipes read as lists;
- `-0`, `--exclude GLOB` and `--skip-hidden-folders`;
- undecodable names reported and failed;
- messages in the form "PATH: system reason".

This lets the tool sit in ordinary shell pipelines.

The gathering code checks before it reads. For a `--list`, `GatherFiles` first asks `FileExists`, and on a miss reports "File not found" with the reason placed before the path. For a `--folder` it asks `FolderExists` and reports "Folder not found" the same way. Only after that does it call `ReadListFile` or `CollectFolderFiles` with empty options. `GatherPairs` reports a sets file that fails to load as "X not found." whenever `FileExists` says no. `FileExists` rejects a FIFO or `/dev/stdin`, which is probably because it wants a regular file. To `FileExists`, "-" is only an ordinary file name, so every piped list is turned away before a byte is read.

I mean to stop checking in advance and read the list directly. A small helper opens the path with `open` and `O_CLOEXEC`, or takes `STDIN_FILENO` for "-". It reads in a loop until end of file and retries on `EINTR`. It returns the errno of whatever fails, and `SystemReason` turns that into the system's wording.

I choose raw reads over `QFile` for two reasons. The errno survives intact. Pipes and character devices also behave like plain streams, with no size query to trip over. I must not close standard input afterwards. Parsing moves to the bytes: `ParseNulList` when `nulSeparated` is set, otherwise `ParseListFile`. Lines that hold a NUL are still failed per line. Lines that do not decode as UTF-8 are now failed too, with the line number and an escaped form from `EscapedName`.

For folders, existence alone is not enough. A path that names a regular file should say "Not a directory", not "not found". So `FolderError` calls `stat`, returns its errno, and returns `ENOTDIR` when the target is not a directory. I make it public rather than file-local because the run code wants the same answer for a bad `--output-folder`. There it replaces the old "Folder does not exist" sentence with `PathReason`.

The sets-file message changes the same way. After a load `Failure` I `stat` the path. If the file is there I keep the loader's text; if not, I pass `errno` to `PathReason`. Nothing may run between the failed `stat` and that read of `errno`. The `fail` lambda loses its `whyFirst` switch, since every message now reads path first.

The folder scan takes a `ScanOptions` built once from `a.excludes` and `a.skipHiddenFolders`, and it applies to every `--folder` alike. It also takes a vector that collects names the scan passed over only because they are not UTF-8. Each of those becomes a failed entry under its escaped name, so nothing vanishes silently. A plain FILE argument flagged `notUtf8` by the argument parser fails the same way.

Other parts have to change with this. The argument parser needs `-0`, `--exclude`, `--skip-hidden-folders`, the raw argument bytes and the `notUtf8` flag on `Source`. The list parsers need to accept bytes and return undecodable lines. `CollectFolderFiles` needs its extra parameters. The help text has to describe all of it. One edge I should check: a second `--list -` probably finds standard input already at its end and yields nothing.

Tests should cover:
- `--list -` fed from a pipe;
- `-0` input taken from `find -print0`;
- a missing list, folder and sets file, each giving "PATH: " plus the errno text;
- a file passed as `--folder`, giving not-a-directory;
- excludes and hidden folders being skipped;
- non-UTF-8 names in lists, folders and arguments, each appearing as a failed row with an escaped name.